The comment above kFixedSequence numbers its entries by run_load_flow's overall step count, while readers index the vector itself. That makes it easy to land one position off when finding which rsol or fnsl entry carries the 4. The comment should use the vector's own positions.

The current comment describes kFixedSequence as steps 2 to 10 of run_load_flow, with step 1 being the keyword rsol call made first. It then places the differing entries by that global numbering: the 4 in the rsol array's seventh slot is in the "ninth step", and the 4 in the fnsl array's sixth slot is in the "seventh and eighth steps". Anyone reading the vector counts from its first element, so each position comes out one higher than the entry it names. The comment also commits to a fixed range of steps. That range needs a look against the actual entry count, and it goes stale if the sequence grows.

I am rewording the comment only. It will describe the vector as the calls run_load_flow makes after its first, in order, and count positions within the vector: the rsol difference in the eighth call and the fnsl difference in the sixth and seventh. Behaviour does not change. I should still recount the entries to confirm those positions before settling the wording.